Some lines in FileTransfer's source run past the project's column limit: the temporary-file construction in SetTarget and the resumed-open check in openPartial. Other files are being brought in line with the same format too. These lines should be wrapped so the file follows the formatter's style. Behaviour must not change.

The project is adopting one formatting style across the codebase. Other files are getting attached braces, collapsed namespace openers and long calls wrapped at a narrower width. In this file only two statements are too long. The first builds the QTemporaryFile from target.absolutePath() plus the ".docharvest-XXXXXX.part" pattern, and it already breaks after the equals sign. The second assigns `opened` from the append-mode open combined with the check that file->size() equals m_headers.resumedFrom, all on one line. I will re-break both the way the formatter would. The temporary-file call keeps its argument on the first line and aligns the continuation under the open parenthesis. The boolean expression moves to a new line after the equals sign.

The tokens stay exactly the same, including the && short-circuit that skips the size check when open fails. So no logic, test or other code needs to change. I will not reorder or reword anything, so the edit stays purely whitespace. The existing transfer tests should still pass unchanged, and a formatter check should show no remaining difference in this file.